The secret panel's glyph is a plain image, so the colour it is drawn transparent in is always guessed: white for a 1-bit picture, otherwise whatever the bottom-left pixel holds. A user cannot set a fixed transparent colour on the glyph, as they could on a bitmap elsewhere, so a glyph whose corner pixel belongs to the picture loses the wrong colour. The panel should honour the glyph's own transparent colour, fixed or automatic, with system colours resolved. The credits should also rebuild when the panel's reading direction changes, not only on a Qt layout-direction event.

Today `m_glyph` is a `QImage`, and `GlyphTransparentColor` works the key out from the image itself: white for a null or Mono/MonoLSB image, otherwise the bottom-left pixel masked to 0xFFFFFF. Nothing lets the caller overrule that. `BlitTransparent` then keys the colour out with its own per-pixel loop over an ARGB32 copy. Reading-direction changes are caught in `changeEvent` through `QEvent::LayoutDirectionChange`, beside the palette check.

I could add a separate transparent-colour property to the panel, but the project's `TBitmap` is the natural home: the choice between auto and fixed belongs to the picture, and it travels with it. So the glyph becomes a `TBitmap`, `SetGlyph` takes a copy through `Assign` (which has to copy the transparent mode and colour as well as the pixels), and `GlyphTransparentColor` just asks the bitmap and runs the answer through `ColorToRGB`, so a system colour turns into a plain RGB key. The automatic rule stays the same: white at depth 1, else the bottom-left pixel; an empty bitmap in automatic mode answers `clDefault`, but `GlyphChanged` skips empty glyphs anyway, and `placeGlyph` can take `Width`/`Height` directly. The keying loop moves to a shared `KeyOutColor` helper. For direction, the base panel already has a `BiDiModeChanged` hook, so I override it to rebuild and let `changeEvent` watch only the palette.

Tests should pin down the four cases: automatic from the bottom-left pixel, a fixed colour overriding that pixel, a 1-bit glyph going transparent in white, and a 1-bit glyph with a fixed black. The existing mono check needs to wrap its image in a `TBitmap`.